A client scanning many records pays for a fresh string copy every time it reads a C or D field's text through GetSwapText. It needs a way to read that text without copying, so that bulk scans cost only the record's read and conversion. The copying accessor should keep its behaviour.

Today GetSwapText handles C and D fields by building a std::string from the length-prefixed bytes at At(area, field). The stored length byte is capped at f->length for C and f->length + 2 for D. Every call allocates a string. The scan benchmark's TouchFields makes seven such calls per record, and that allocation probably dominates the time. I'll add a string_view accessor that returns the same bytes under the same cap. It returns an empty view for a missing field or any type other than C or D. GetSwapText's C/D case will then just copy the view, so the capping logic lives in one place.

A view points into the SwapBuffer, so the header has to say it is valid only until the next move, append or put. TouchFields switches to the view for all its C/D fields. One test should check that the view and GetSwapText agree on C and D fields. Another should check that the view is empty for N, F, L and M fields.